Two places compare arrival paths without regard to case, and each keeps its own private copy of the same DBCS-aware comparison: the unpacker's Win32 sink and the file tree walker. The copies can drift apart, and a fix in one would be missed in the other. There should be one shared multibyte-aware case-insensitive equality that both use, with behaviour unchanged.

Right now the Win32 sink's LandsInPlace and the tree walker's NamesItself and InPlace each call a file-local SameNoCase. Both copies do the same thing. They return false when the sizes differ. When a byte is a DBCS lead byte with a following byte, they compare it and its trail byte exactly and skip past both. Otherwise they fold only ASCII 'A'–'Z' to lowercase. Only the comments differ a little. The mbcs module already holds related helpers such as EndsWithNoCase and WithoutTrailingBackslashes, so it is the natural home for one EqualNoCase declared in its header.

I could switch to lstrcmpiA, which EndsWithNoCase already uses. I won't, because it applies locale-aware folding beyond ASCII letters, and these arrival comparisons only want ASCII letters folded. I'll keep the logic byte-for-byte equivalent and just tidy it into an if/else. The sink file needs to include framework/mbcs.h, and both local copies go away.

Edge cases a test should pin down:
- A lead byte in the last position has no trail, so it is compared as a single byte (folded, which does nothing for a non-letter).
- A trail byte whose value is in 'A'–'Z' must not be folded.
- Different lengths give false.
- Mixed ASCII case gives true.